The appointment mapper keeps the original wire payload of each appointment so it can be sent back on update. It should hold that payload as a Qt byte array instead of a std::string, so it fits the Qt-based model code and still round-trips the protobuf message without loss.

Right now mapProtoToAppointment stores message.SerializeAsString() straight into model.received. The reverse mapping, mapAppointmentToProto, checks received.empty() and calls ParseFromString on it. Both only work while received is a std::string. I want the field to be a QByteArray, so both sides need to change. On the way in I wrap the serialized bytes with QByteArray::fromStdString. On the way out I check isEmpty() and parse with ParseFromArray, passing constData() and size() cast to int. I use the raw-array overload rather than converting back to std::string first, because that skips a copy. Serialized protobuf can contain embedded zero bytes, so I must keep the explicit length and never treat the data as a C string.

The declaration of received in the model struct also has to change. Anything else that reads or writes that field, and any tests, still need a look. If parsing fails, the message is still cleared before the fields are set. A test should check that a recurring or exception-bearing appointment survives a proto → model → proto round trip, with unknown fields kept, including payloads that contain zero bytes.